The focus trace records only which window received the focus at each change. Tests cannot see which window lost it, or easily tell which dialog control got it. Each focus change should report the previous window, the new window, and the new window's control id (0 when it is not a child control). Then tests can assert on focus moves by control id instead of by handle.

Right now each focus trace entry stores two separate fields, focusFrom and focusTo. But the public focusChanges() accessor throws focusFrom away and returns only a vector of HWND. A test asking "did focus move to IDOK" has to look up the handle itself, and it can't check where the focus came from at all. I'll put from, to and the target's control id into one FocusChange struct. TraceEntry will hold that struct, and focusChanges() will return it whole. That beats adding a second accessor for the "from" side, which would keep two parallel lists that callers have to zip together.

The id has to be worked out when the change is recorded, because the window may be destroyed before anyone reads the trace. So recordFocusChange gains a toId parameter. changeFocus in the platform code looks up the window and passes its id only when it exists and isChild(), otherwise 0. A null target also yields 0. Any existing callers of focusChanges() that expect HWNDs probably need updating to read .to. A test should check that focusing a dialog control records the right from, to and id, and that focusing a top-level window records id 0.